The engine's optional numeric values need to behave like a true "no number" that can never be read as one. NaN and zero must remain ordinary values. Missing values must be detectable, defaultable, comparable, convertible to a standard optional, and resettable.

The engine keeps numbers that may be absent, and I suspect absence is currently mixed up with NaN or some sentinel. If so, a NaN produced by arithmetic could look like "missing", and equality on NaN never holds, so two missing values would not compare equal. I want absence to be its own state in vrk::OptDouble. In that state has_value is false, while NaN and 0.0 both count as present. Converting to std::optional<double> gives nullopt, and value_or returns the fallback. I prefer this over checking for NaN at each call site, because the meaning then lives in one place.

The test should pin down several things. A default-constructed value is empty. NaN and zero are both present. It must convert to a standard optional and compare against a plain double. An empty value must not equal a present one. reset must empty the value so it equals a default one. Call sites that still test for NaN probably need a look.